The activity log only records what the background jobs do. The owner's own actions never appear in it: marking an order shipped, deleting one row or all rows, clearing the scanned column, undoing, importing, exporting to Excel, exporting the match preview, and the notices shown in reply. Reading the log alone, nobody can tell what happened during a day. I want each of these actions to get its own line in the log. Each line should say which list it touched, which order number or how many rows, and the line must be clearly marked as the owner's action rather than a job's.

Right now the window's list commands pass straight to m_undo. setCurrentCells calls setCells, deleteCurrentRow calls deleteRow, deleteAllRows calls deleteAll, and clearScanColumn calls setColumn. Whatever those calls return is ignored, and each function then just flushes the model and updates the undo action. The import and export buttons run the command from m_app if one is set. The preview window is shown and nothing more is heard from it. The log itself is filled by CollectingActivity, and every line there belongs to a job kind. So no path exists for an owner action to reach the log, and JobMonitor labels every line with a job's name.

I'll give CollectingActivity a way to take an owner's line, with a flag on Line saying it came from the owner. JobMonitor then shows that line under a fixed "操作" tag in place of a job name. The kind field is meaningless for such lines, so I fill it with any value and document that. In the window, one small helper calls the activity's command function. It first checks that m_app.activity() exists, because a window may run without one. Two more helpers build the text. listName gives 卖家订单 or 买家订单 by comparing the list with m_sales. orderNumberOf reads the order-number cell using the right column enum for the list and converts it from GBK to UTF-8, since the log is UTF-8.

I could put the logging inside ListUndo, which sees every edit. It doesn't know the list names or the order column, though, and undo bookkeeping is the wrong place for wording. So I keep the logging in the window. I write a line only when the undo call reports that something changed. I'm relying on setCells, deleteRow, deleteAll and setColumn returning something that can be tested. That still needs a look, and if they don't, they have to be made to report it. Without that check, the log would claim deletes and clears that did nothing.

The ordering matters at a few points. The deleted row's order number has to be read before deleteRow runs, because the row is gone afterwards. The row count for "删除全部" has to be taken before deleteAll. For undo, I add up the row counts of both lists before and after. The line mentions restored rows only when the difference is positive, and it always names the undone label and list. Export logs the purchase row count before running the command. The preview window gets an exported signal, emitted only when exportCsv or exportWorkbook actually returns a file, and the window logs the path. showInformation and showWarning also log their text as "提示：", so the result of an export appears right after the export itself.

The cost is that every notice is now logged, not just those that follow owner commands. I accept that, because a notice is something the owner saw. Clearing the scanned column logs the sales row count, which is the number of rows the column spans, not how many cells actually changed.

The test should run a fixed sequence on three sales rows: mark shipped, delete the row, clear scanned, delete all, undo, then export with a stub command that shows a notice. It should collect only the byOwner lines and compare them exactly. That pins down the order numbers read before deletion, the counts taken before removal, the restored count after undo, and the notice line. It should also refresh the job monitor and check that the log panel shows "[操作]" in front of an owner's line.